When a site library update fails, the user only ever sees "An error ocurred while downloading the file." The real reason goes to a warning log nobody reads. Users should be told in plain words why the update failed, such as a wrong password, a missing file, a server error, a stall or an unknown host. A redirect to the same host, for example to https or to a mirror path, should also be followed rather than failing outright.

Today the update command logs the reason with qWarning and shows only errorMessage(). The download also sets ManualRedirectPolicy, so any redirect ends the transfer. The reasons that do exist are worded for developers ("The server announces %1 bytes…"), and some transfer failures probably carry no wording at all. I want one failure message that is errorMessage(), then a carriage return, then the reason, or errorMessage() alone when the reason is empty. I also want a function that turns an HTTP status or the way a transfer broke off into plain words. Its cases are 401/403 for credentials, 404/410 for no library at that address, 500 and above for a server error, 3xx for a redirect we did not follow, any other non-200 status, and then stall, unknown host and refused connection. Stall wording uses StallMilliseconds.

I keep the redirect policy manual rather than switching to Qt's same-origin policy, because I want my own rule. The host must match ignoring case, and the port may differ. The scheme may stay http, stay https or go from http to https, but never from https to http, and nothing else is allowed. Redirects are capped at MaxRedirects. That means splitting the request out into a get() that remembers the address, and transferEnded must read RedirectionTargetAttribute, which probably needs resolving against the current address. A table-driven test should pin down followsRedirect: https upgrade, mirror path, host letter case, another port, another host, a subdomain, https back to http, and ftp.